In the show-name editing dialog, the hint that a show name cannot contain ";" is hard to notice. It also gets too little vertical room, so wrapped text can be clipped. The hint should always be fully readable and look visually distinct from the grid above it.

Right now TFormShowsNameEdit builds HintLabel as a word-wrapped QLabel with small contents margins and adds it to the vertical layout under StringGrid. Nothing sets its height, so the layout can squeeze it to one line. If the dialog is narrow and the sentence wraps, the second line is probably cut off. The label also uses the default text colour, so it blends in with everything else. I will give it a muted grey through a stylesheet so it reads as a hint and not as content. I will also set a minimum height of two text lines from its own fontMetrics, plus a few pixels for the margins. Basing this on font metrics and not a fixed pixel count keeps it right under different font sizes and DPI.

The same kind of fix goes elsewhere: MasterLabel in TForm1's play tab gets a minimum width so its numeric value doesn't jitter or clip. There is no real logic to unit-test here. A check should confirm that HintLabel's minimum height covers at least two lines and that the full hint text shows when the dialog is at its smallest.